A layer's cache of decoded cursors has a fixed pixel byte cap that has no relation to how large a cursor file may be. When the pointer moves back and forth between two objects with maximum-size cursors, both should stay decoded instead of one being decoded again on every crossing.

Today kCursorBytesKept is a flat 64 MiB. It sits beside kCursorsKept, which allows four cursors next to the one installed. The old comment says the latest cursor is kept whatever its size. That means a large cursor can push out everything else. The pointer then alternates between two objects with big animated cursors, and each crossing evicts the other and decodes it again. The cap needs to follow the limits on what a file may hold. I derive it from kMaxCursorFrames, kMaxCursorSide squared, and 4 bytes per pixel, times two, so the two largest possible cursors always fit together. That ties the cap to those limits, so changing them moves the cap too. It is better than picking another round number.

The product could be large. I should check that it fits in size_t on 32-bit builds and that those constants are usable in a constant expression here. The eviction code that reads kCursorBytesKept probably needs no change. I still need to confirm that PixelBytes counts 4 bytes per pixel, the same as the cap assumes. A test should decode two maximum-size cursors in turn and check that neither is decoded again when switching between them.